The metronome has no way to pick up a tempo by tapping. A user who wants to match a runner's cadence, or music they are hearing, has to guess a BPM and type it in or step it with plus and minus. The wanted outcome is that tapping T, or clicking the tempo label, in time sets the tempo once a few taps have been made. One stray early or late tap should not throw it off. A pause to listen should start a fresh series. While the user keeps tapping, the tempo should follow a cadence that changes. The result stays within the allowed tempo range.

The beat clock unit holds the pure millisecond arithmetic today: the timer interval, the playhead's sixteenth, and the wait until the next heard sixteenth. All of it runs on a wrapping uint32 clock with unsigned differences. Tap tempo belongs beside it as pure logic, so it can be tested without the window. The window's part is small: a TapTempo handler that reads the sound's clock on T or a label click and feeds the result into the same path as a typed tempo. That path already restarts a playing measure in phase.

I split the work into two pieces. TempoFromTapIntervals turns a list of intervals into a BPM. TTapTempo keeps the taps of the current series. I use the median interval rather than the mean, so that one late tap among 500, 900, 500 still gives 120. An even count takes the mean of the middle two, so 600, 400, 700, 500 gives 109. The result is rounded to a whole BPM, which makes 341 ms give 176, and clamped to MinTempo..MaxTempo. Intervals of 0 mean taps within one millisecond, so that case returns MaxTempo rather than dividing by zero. A huge interval like 0xFFFFFFFF clamps to 60.

For the series, a tap more than TapSeriesGapMs (2000) after the previous one clears the old taps. The check is strictly greater than, so taps exactly 2000 apart still form one series and give 60 BPM. A 2001 ms pause starts over. The series needs TapsForTempo (4) taps before it gives any tempo, and only the last TapsKept (8) count. The interval is computed as now minus the previous tap in unsigned arithmetic, so a series that crosses the clock's wrap still works. Keeping the last eight taps lets the tempo drift with the user. I check that dropping the oldest tap moves the median: after four 1000 ms gaps and four 500 ms gaps, the ninth tap should land on 120.

These tests should pin the interval table down: exact medians, rounding at 175.95, limits at both ends, and the zero and maximum intervals. They should also cover the tap series cases: fourth tap sets it, a pause restarts, two-second spacing holds, an early tap is ignored, the eight-tap window, and the wrap. The window's keyboard tests cover the rest: focus, auto-repeat, modifiers and restarting while playing. The file's header comment should also mention tap tempo.